During a long sieve run, the progress output shows only P, the bases left and rough rates, taken from the change between two progress reports. A user can't keep a record of how the sieve behaves over time. They also can't tell when sieving stops paying off, meaning the point where removing a base by sieving takes longer than a primality test would take on it. I want two sieve/resume options. One writes a CSV row for each progress report to a file the user names. The other accepts the tester's time per candidate in seconds, so the status line and the final summary can say whether to keep sieving and up to roughly which P.

The option table in this file maps each long option to a kind and to the commands that accept it. Apply turns each value into a CliOptions field, and the help text lists them. Today the display works out its rates from only two progress records through ComputeRates. It has no memory of earlier records, so a removal rate or a stop point cannot come from it. That part moves into a sieve-history type in the engine, and here I only need to expose the two inputs.

I am adding --stats as a Text option and --test-seconds as a Seconds option, both limited to kSieve | kResume. These options only describe a sieve's progress, so either would mean nothing for export, build and verify, and that is why I am not using kJobs. The stats value goes straight into opt.statsFile. Whether that file can be opened is a question for the display when it appends rows, not for parsing. For the test time I reuse StrictSeconds, the same parser the fractional tick option relies on, so values like 0.5 work. I bound it from 0.001 to 1e9 and the error message states that range. A zero or negative time cannot produce a verdict, and the display treats testSeconds > 0 as the signal that the verdict is on, so the default of 0 in CliOptions has to be rejected when a user types it. The new Opt entries go into the enum before Format. As far as I can tell nothing depends on the numeric values, but the switch in Apply still needs to cover every case.

The help text has to describe the CSV columns (unix time, p, bases left, removed since the last row, primes/s, P/day). It should say that a new file begins with a header row, which implies that appending to an existing file adds no second header. It should also say what the verdict reports. The plumbing from CliOptions into DisplayConfig.statsFile and testSeconds happens somewhere else and still needs a look.

For tests, parsing should accept a fractional --test-seconds, reject values below 0.001 or non-numbers with the range message, and refuse both options for export. The display tests should check the header and rows, and check that the verdict switches between "test now" and "sieve" depending on whether the test time is shorter than the removal time.